Vertex and point lines are written through a split path: layers convert coordinates themselves and pick between an exact millionths route and a degrees route. The conversion should live in one place so every layer produces the same vertex text, and sheet setup should stop carrying origin arithmetic only that old route needs.

Today this file has a private helper, origin_units. For an origin in [0, 1e6) it scales by 10000, rounds to the nearest whole number, and rejects anything more than 1e-3 away. It also uses fma to report whether the scaling was exact. That probably feeds the sheet state used by the direct millionths route, meaning mif::Coordinates with its direct flag, mesh_millionths and print_using_scaled. Point and line layers now hand the raw point line and a statement number to mif::write_point and mif::write_vertex. The elevation layer passes x and y straight through. So the coordinate decision moves into a shared vertex writer.

Once that happens the helper and its cmath include are dead here, so I remove them. I still need to check that nothing else in this file calls origin_units. I also need to check whether the OriginUnits type and any sheet-state fields filled from it are still used anywhere. The shared writer may need its own equivalent. Tests should pin that vertex and point bytes are unchanged for points, lines and mesh points. They should also pin that errors still report statements base+51 and base+52, and kLine+15 for elevation.